The Open-file dialog does not match the rest of the program, which is in Catalan. File types read "File" and "Folder", and sizes and modification dates follow whatever locale the user's system happens to have. A Catalan user on an English desktop therefore sees an English-looking dialog in the middle of a Catalan application. In the detail view, types should read "Fitxer" and "Carpeta", and sizes and dates should be written the Catalan way (for example "1,46 KiB"). File names with non-ASCII characters must keep listing correctly, and the program's own reading and writing of numbers must not change.

The dialog test runs under QTEST_MAIN. Its icon-provider check expects the English strings "Folder" and "File", so the suite currently asserts the behaviour I want to remove. The dialog is the toolkit's own QFileDialog behind DialegObrirQt. Its type column comes from the qtbase translation catalogue, and its size and date columns probably come from the system locale rather than from anything the program sets. Installing our own application translations leaves those three columns untouched.

Two things are missing, then. The first is loading the Catalan qtbase catalogue from the toolkit's translations path, so that "File" and "Folder" become "Fitxer" and "Carpeta". The second is getting dates and numbers into Catalan. A default QLocale is not what the model consults, as far as I can tell, so the reliable lever is the environment the system locale is built from, set before QApplication exists. I considered setting LANG to Catalan outright, but that also changes the character classification the user relies on for file names. Setting only LC_TIME and LC_NUMERIC to ca_ES.UTF-8 is narrower.

The edge case here is LC_ALL, because it overrides both categories. If it is set, I move its value into LANG so the user's other categories keep their meaning, then unset it. This runs before QApplication, so the program's main calls it first, just after the early-return path. A further consequence is that QApplication initialises the C library's locale from the environment. Numeric parsing and printing in C code would then start using a comma, so right after constructing the application I reset LC_NUMERIC to "C".

The test must start the same way the program does, so QTEST_MAIN gives way to a hand-written main. That main calls the same environment helper, builds QApplication, loads the qtbase Catalan translator and runs the test object through QTest::qExec. The main doesn't reset LC_NUMERIC, since nothing in this test reads numbers through the C library. If the Catalan catalogue is not installed the translator simply isn't installed, and the type assertions fail. I want that failure, because it reveals a missing dependency.

The existing icon test flips its expectations to "Carpeta" and "Fitxer". A new test writes a 1500-byte file and sets its modification time to a fixed date and time with setFileTime. It then opens the dialog, switches to the detail view, waits for three entries in the tree view and reads columns 1 to 3 of that file's row. Size must equal the Catalan formattedDataSize, type must be "Fitxer", and the date must equal the Catalan short format of that timestamp. A literal "1,46 KiB" check guards against the comparison passing merely because both sides use the same non-Catalan locale.

The dialog is modal, so the inspection runs from a zero-delay single-shot timer. It waits with QTRY for the active modal widget and the row count, then rejects the dialog so that obre returns. I also need to look over the other callers of the helper for any code that reads LC_ALL later.